Recorded and played-back lengths are shown as "mm:ss" in several places: the packing badge, the returns badge, the on-frame REC overlay, the player position and the result list's duration. Each place formats the value itself, and they disagree on negative seconds. Only some of them clamp to zero first, so the same value can read differently on different screens. I want one shared formatter that all of these use. Minutes stay uncapped (6000 s reads "100:00"), and any negative value reads "00:00".

Today the packing screen has its own static ManHinhDongGoi::chuThoiGian, built on asprintf with "%02lld:%02lld". ManHinhHangHoan borrows it for its badge. LopPhuKhung::chuHuyHieu clamps negatives and pads with QString::arg. TrinhPhatVideo::dinhDangViTri clamps milliseconds and repeats the same asprintf. VeDongKetQua formats durationSec inline with no clamp. So negative input is handled in some places and not in others. chuThoiGian passes a negative straight into the division and modulo, which can put a minus sign after the colon.

I am moving this into a free function, hienThiPhutGiay, declared in store/TienIch.h next to hienThiNgay, and pointing every caller at it. I am doing that rather than making all of them call ManHinhDongGoi::chuThoiGian, because the overlay, the player and the list have no business depending on the packing screen. I am also dropping the static from ManHinhDongGoi's header. The player keeps converting milliseconds itself. The overlay keeps only its "REC " prefix, and the returns badge keeps its "HÀNG HOÀN · " prefix.

In the packing screen's test file, the table of cases for chuThoiGian goes away. That test keeps only the caption-line checks and is renamed to match. The table moves to the utility tests as a test for the shared function. It keeps 0, 59, 60, 3599, 3600 and 6000 → "100:00", so uncapped minutes stay pinned, and it adds -5 and -3600, both expected to give "00:00". The manual-code recording test now compares the badge against hienThiPhutGiay of the camera's recorded seconds, so that file needs the TienIch include.